Neither direction of the compact RINEX converter checks column 1 of an epoch line. A RINEX 2 epoch line that starts with a stray character, or a reconstructed compact epoch line whose first character is wrong, is accepted without complaint. Such input should be rejected, and the error should give the file and line number, as other damaged input already does.

The encoder's startEpoch trims the line, rejects an empty line, and for version 3 and above requires a leading '>'. For older versions it never looks at the first character, so "321 12 21 ..." goes on to flag and count parsing. The decoder's readEpoch rebuilds epochText_, either as a full line or through Apply_Text_Difference, and then moves straight to reading the flag. It never checks that the rebuilt text starts the way an epoch line must. That matters most for a difference line, which can quietly overwrite column 1. I am adding one check on each side. In the encoder, version_ < 3 must have a blank in column 1. In the decoder, the check goes after reconstruction and compares against ' ' for compact version 1 or '>' otherwise. It reuses the existing "does not begin with '>'" message for the newer format and uses "epoch line: column 1 is not blank" for the older one. Checking after reconstruction, rather than on the raw line, catches both full lines and differences. The empty-text guard avoids indexing an empty string.

The tests should pin the exact message with file and line. For the decoder, I use a valid first epoch and then a difference line "x" that replaces column 1, which should give "in.crx:9: epoch line: column 1 is not blank". For the encoder, I use a minimal RINEX 2.11 header followed by an epoch line starting with '3', which should give "in.rnx:4: ...".